Running the CLI's substituted-font warning (and the font-check test) leaves fontconfig's configuration allocated at exit, because nothing in a windowless process releases it. That shows up as leaks under memory checkers. The fontconfig state should be released when these processes finish.

When the CLI warns about substituted fonts, FontCheck::substitutedFonts goes through Poppler, and Poppler asks fontconfig for each missing font's substitute. Fontconfig keeps its loaded configuration until FcFini is called. In the GUI, Qt's font database probably ends it. The CLI and the QTEST_GUILESS_MAIN test never create that database, so no one calls FcFini and the state outlives main. A leak checker then reports it.

In WarnSubstitutedFonts I register FcFini with std::atexit, guarded by a function-local static bool. That way it is registered exactly once, and only when fontconfig might actually have been used. Calling FcFini at the end of main would be another option, but it would need to be on every return path. I add cleanupTestCase to the test class and call FcFini there, matching the CLI, so the test process ends just as clean. This needs fontconfig headers and linkage for both targets.